Hits pulled from an engine's result page carry links as raw page text, not the address a browser would open. Duplicate detection compares those raw strings. The worker also cannot tell whether a page held the start token at all, or how many hits were dropped as duplicates. Links should be cleaned into real addresses. Callers should be able to learn what each page held, so that an empty page can be told apart from a mismatched engine definition.

Right now CSearchEngine::AddHitsFromPage does nothing and returns false when m_bValid is false. Otherwise it calls ExtractHits and stores only the number of added rows in nCount. The extraction code is being reworked. ExtractPageHits returns a CPageHits holding the rows added, the duplicates skipped and whether the start token occurred at all. It can also take a CLinkCleaner that turns each link into the address a browser would open, so the duplicate test compares those addresses. AddHitsFromPage needs to pass both through. I'm adding two trailing defaulted pointers, pLinks and pPageHits, after pCancel. Defaulting them to null keeps existing callers compiling. Forward declarations of CLinkCleaner and CPageHits keep the header light.

nCount keeps its meaning and is still set from the added count. pPageHits is filled only when it is non-null. For an invalid engine, neither output is touched. The worker callers still need a look, so they can supply a cleaner and read the page result. Tests should pin three things. nCount must equal m_nAdded. A null pPageHits must work. And the invalid-engine path must leave pPageHits untouched.